Units ignore the walk surface they are given. Placing a unit always succeeds, even at a point off the ground, and it never takes the ground's height. Asking for a random surface node, a node within a ring around a point, or a node from a named collection always fails, so scripts cannot pick destinations. The z-change speed is set by two separate paths that read different fields, so they may disagree. Units should stand on the real surface, refuse positions off it, and return real nodes. A test should cover all of this on a sloped ground.

The unit's surface queries are placeholders. `PlaceOnSurface` and `SurfacePositionAt` return true and never touch the point. `RandomSurfaceNode`, `RandomSurfaceNodeInRing` and `RandomCollectionNode` return false. Because of this, `SetPosition` never learns that a point lies outside the ground and never takes the surface height. The "Position must be on surface" refusal is probably never reached, and scripts get nothing back from the node queries. I want each of these to ask `m_pWalkSurface`. The placement calls go to its `PlaceOnSurface` and `GetSurfacePosition`. The node calls go to `m_Net.GetRandomNode`, `m_Net.GetRandomNodeInRing`, and a collection's `GetRandomNode` found through `m_Net.GetCollection`.

The edge cases are a missing surface and a null node. With no surface, placement should keep its current lenient answer (`!IsSurfaceInitialized() ||`), so units in scenes without ground still move freely. The node queries should fail instead, because there is no node to return. A null node can come from an empty ring, and a null collection from an unknown collection name. A small helper in an anonymous namespace can turn a node pointer into a position or a false result, so that check lives in one place rather than three.

There is also a duplication. `UnitManager::CreateUnit` sets `m_pWalkSurface`, the path's surface and `m_fZPosChangeSpeed` by hand. It reads `m_Net.m_fCellHeight` and `m_fCellWidth`. `CUnit::SetWalkSurface` does the same job but reads `surface->m_fCellWidth` and `m_fCellHeight` directly. Those may not be the net's values, so the two routes can disagree. I'll make `SetWalkSurface` use the net's cell sizes and have `CreateUnit` call it. That leaves one path, and a test that calls `SetWalkSurface` directly exercises the same code the manager uses. Whether the surface's own cell fields are still needed elsewhere needs a look.

For the test, I'll add a fixture helper, `Ground`, built on a shared height-field fixture. It makes a 10 by 10 ground of unit quads from a height function, adds it as geometry, updates the world and generates the net one node per metre. The test uses a slope of 0.1·x. It should pin down these points:
- The z-change speed equals the mean cell side, 1.0.
- `SetPosition` at (6.5, 3.25) lands at z 0.65. I raise the speed first so smoothing doesn't hide that.
- A point at x 30 is refused with the log message and leaves x unchanged.
- The script call `IsValidSurfacePosition` answers true inside the ground and false at negative x.

The node side comes next. With `srand(1)` so the run is deterministic, a random node and a ring node (radii 2–3 around (5,5)) both lie on the slope. A ring of 100–200 finds nothing. A "Hilltop" collection gathered near (9,9) with radius 1.1 yields a node with x and y at least 8. An unknown "Valley" collection fails.

I could have kept the two assignment paths and only fixed the field names, but that leaves the same logic in two places to drift again. I could also have made the node queries fall back to the unit's position when there is no surface. That would quietly hand scripts bogus destinations, so failing is the clearer contract.